The test file for the exercise GUI state (tExGuiState) doesn't match the project's formatting conventions. Some lines run past the column limit. An anonymous struct used for test cases is squashed onto one line. The closing namespace comment has only one space before it. The header and the other test sources are being brought into the same layout. This file should be formatted the same way so that an automatic format check passes and later diffs stay small. The test behaviour must not change at all.

Right now the tExGuiState tests break the layout rules in three places. In EveryWriteIsAnnouncedAndWrongKindsAreRefused, the EXPECT_EQ on recorder.Calls breaks its expected vector part-way through the braced list. In BarHighlightCountsTheBarsOfEarlierSections, the anonymous struct holding Section, Offset and Bar sits on one line, and the initializers for the `cases` array are packed two per line. The closing `} // namespace` has only one space before the comment. The rest of the project (the enum header, the name table, the button-host tests) is being reformatted to one style. In that style enumerators and long brace lists go one per line, wrapped calls indent to the opening parenthesis, and trailing comments get two spaces. This file has to follow the same style or the format check will keep flagging it.

I'll keep it to whitespace and line breaks only. A cleaner layout would come from naming the case struct or splitting the expectations, but that changes more than formatting, and I want this to read as a no-op. So the struct stays anonymous. Its members go one per line with the brace on its own line, and each `cases` entry gets its own aligned line. The EXPECT_EQ moves its second argument to a continuation line so the whole vector fits on one line. I need to keep the parentheses around the braced vector, because the macro would otherwise split the list at its commas.

There is nothing new to test. What matters is that the order of the expected property calls stays egpAssigned, egpInfoText, egpInfoText, egpFlowRefresh, egpMidiInEnabled. The section, offset and bar values must also stay the same: 0/0, 2/4, 0/5 and 1/8. I'll check that the tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.